A memo shows its text in just one font today. Programs can now give fonts to parts of a memo's text, but the Qt form view does not show them. Those parts should be drawn in their own fonts and should stay correct as the user types. Redrawing the memo should also leave the user's caret and selection where they are.

The Qt form view turns a ui::Memo into a QPlainTextEdit and fills it with the memo's plain text. The model now keeps font runs (FontRun, with start, length and a FontSpec). Their offsets count UTF-8 bytes in Text(), where a line break is CR LF. The widget counts UTF-16 units with one character per break. So each run has to go through the offset conversion before a QTextCursor can apply a char format. I'll put that in a SyncMemoFormat(memo, widget) helper called from the memo sync.

Re-applying formats on every sync would churn the document's undo history and its signals for nothing. So I keep shown_runs_, a map from each memo to the runs the widget last showed. I reformat only when SameRuns says the runs differ, and drop the memo's entry if its widget goes away. When runs are removed, the old formatting has to be cleared back to the memo's base font. Tests should cover runs after multi-byte text and after line breaks, and runs moving as the user types before them. They should also check that an unchanged set of runs leaves the document untouched.